The preset manager's action buttons (load, save and delete on the device, load and save on the PC, load and save a scene) draw their labels in a fixed-face font. That font's size depends on language and screen density. Nothing checks that the translated labels actually fit inside their buttons. A longer German, French, Italian or Chinese string, or an unusual DPI step, could overflow or clip without anyone noticing. I want an automated check that every translated action label fits its button width at each supported density. That way a bad translation or a sizing tweak gets caught before it ships. The English texts are taken as given.

Today CDialogFile::OnDrawItem works out the label font height inline. For German at a horizontal DPI of at least 110 and below 132 it uses 14. Everywhere else it uses ScaleForDpi(12). It then creates a "黑体" font of that height and hands it to DrawSkinButton along with the loaded string. Because the height lives inside the paint handler, a test cannot reproduce the font the button really paints with. It would have to copy the expression, and the copy would drift the first time someone changes the German special case.

So I'm pulling the expression out into a free function, PresetManagerActionFontHeight(), declared in the dialog's header. OnDrawItem calls it, and the test does too. I'm not making it a member or a static on CDialogFile, because it depends only on the globals g_langId and g_dpiX and not on any dialog state. A free function is the smallest change that leaves one source of truth. The drawing behaviour itself stays the same: same height rule, same face, same weight.

The test goes through the four translated languages (kLangZh, kLangDe, kLangFr, kLangIt) and the DPI steps 96, 120, 144, 168 and 192. For each pair it sets the globals, creates the dialog, and builds the same font. It measures each label with QFontMetrics::horizontalAdvance and compares that against the button widget's width. The test table has to mirror the seven action ID and string pairs. I'm stating them explicitly rather than reusing the file-local kActions in the dialog source. The check uses EXPECT_LE and reports the language, DPI and text on failure, so one run lists every offender.

Some caveats. Measuring against the full widget width ignores any internal padding DrawSkinButton might apply, so the bound is probably a little lenient. Whether the test passes also depends on "黑体" resolving to the same face in the test environment as on target systems, which needs a look. The globals are mutated and not restored here, so I should check whether the fixture resets them between tests. Finally, 120 falls inside the German special-case range, so that branch is exercised.